Stopping the discovery service at program exit sends the goodbye but returns while the service's own threads are still running. Such a thread can touch things that shutdown has already torn down. Stopping should give those threads a brief, bounded chance to finish first.

Right now KitDiscoveryService::stop() only calls m_discovery->stop() and returns. That sends the goodbye and tells the service to stop, but nothing waits for its threads. The model stops the service only when the program ends. So a receive thread that is still inside its loop can outlive main's teardown and reach objects that are already destroyed. The kit::Discovery object already has awaitThreadsEnded, which takes a timeout. I can call it right after stop() with a fixed wait, kStopWait, set to one second. The receive thread is expected to close its socket within a quarter of a second, so one second leaves room without letting a wedged thread hang exit forever. Joining with no timeout would be simpler, but it risks a shutdown that never finishes.

I am ignoring the result of awaitThreadsEnded on purpose. If the wait times out there is nothing useful left to do at exit. The interface comment on stop() should warn that it may now block briefly, so nobody calls it on a hot path. A test should check two things. First, stop() returns once the threads have ended. Second, a thread that never ends holds stop() up for only about kStopWait and not indefinitely. A fake kit::Discovery is probably the easiest way to do this, but whether one exists still needs a look.